The to_pdf docstring is one run-on paragraph. From help() it is hard to tell what each argument does, what comes back, or which errors can be raised. The scene-method and module-function docstrings should follow one layout: a summary line, then parameters, return value and raised errors, each in its own section. Users can then read every call the same way.

Today the to_pdf_method docstring packs everything into a single sentence chain. It says that tagged makes the page one Figure structure element, that alt defaults to "figure", that metadata is added, and that dpi defaults to 200.0. It never says that the result is the PDF as bytes or what exceptions escape. It also leaves unclear that title and alt have no effect when tagged is False. The sibling docstrings, such as the image, text and animation functions, are getting the same restructuring, so this one should match their wording: summary line, blank line, an indented "Parameters:" block, "Returns:", then "Raises:".

For Raises I follow the pattern of the read-only methods. Argument conversion can give TypeError or OverflowError. A render failure gives ValueError, and a concurrent mutation gives RuntimeError "Already mutably borrowed", because to_pdf takes the scene by const reference. The mutating methods, by contrast, get "Already borrowed". I should still check against the converters that these exception types are exactly what escapes. A test could assert that Scene.to_pdf.__doc__ contains the Parameters/Returns/Raises sections, and that the signature defaults still read tagged=False, title=None, alt=None.